Two of the converter's decode test files each keep their own copy of the same helpers: a log sink that captures lines, a function that joins frames into one byte buffer, and a one-time setup that installs the sink and initialises the MPEG decoder. The copies have already drifted apart. I want these test files to share one copy so that they stay consistent and new decode tests can reuse it.

Right now this test file defines its own CaptureSink. Its AddLine keeps only the last line, guarded by a mutex. The file also has a global gSink, a Join that concatenates a vector of frames, and a TailTest::SetUp that runs a static lambda once to call LogInit(&gSink) and MpegDecoderInit(). The decode-to-wave test has nearly the same code, but its sink keeps every line in a vector and Last() returns the back, or an empty string when there are none. Both versions satisfy a Last() caller. They differ only in what they store, so they are really one helper written twice. I will move everything into a shared decode_test support header. That header gives Sink(), Join and SetUpOnce(), and SetUpOnce() does the install-and-init a single time.

In this file I keep the name gSink as a reference bound to decode_test::Sink(), so the existing gSink.Last() calls work without edits. Join comes in through a using-declaration, which keeps the current call sites. Quiet and Append stay here because they are local. One thing matters: LogInit must run only once per process, and it must always get the same sink whichever fixture runs first. I guess this is why I use one accessor and not two file-level globals. The tests should still read the last logged line after a decode exactly as they do today.